The expenses screen builds its own scrolling page by hand: a thin scroll area, padded holder, width-capped content column and centring stretches. Other screens need the same layout, and keeping a private copy here lets the spacing, scrollbar look and centring drift between screens. Make the expenses page use the shared scrolling-column layout. It should look and behave as it does now: padded, capped at the maximum content width, centred once it is that wide, with 22px between sections.

Today `ExpensesScreen::buildPage` makes a `QScrollArea`, thins it with `makeThinScrollArea(scroll, 6, 4)` and makes it widget-resizable. Inside it puts a holder whose horizontal layout has `kPadding` margins and stretches on both sides of a content widget capped at `kMaxContentWidth`. That content gets a zero-margin vertical column with spacing 22 and a trailing stretch, and `m_page` is the scroll area itself. This is generic page scaffolding mixed in with the parts that belong to expenses: header, KPI row, category card, list card. I'll hand the scaffolding to the shared helper. `m_page` becomes a plain `QWidget`, `addScrollingColumn(m_page, kPadding, 22, kMaxContentWidth)` returns the column layout, and the screen only fills that column. Then `QScrollArea` and the thin-scroll-area header are no longer needed here.

There are things I have to confirm. `m_page` stops being the scroll area and becomes a wrapper widget, so any code that uses `m_page` as a scroll area or resizes it needs a look. The old column ended with `addStretch(1)` after the cards, but the helper runs before any widgets exist. It probably keeps content top-aligned some other way, and I need to check that short content doesn't spread out. I also need to check that it uses the same 6/4 thin-scrollbar settings. A test should confirm that the page scrolls when content overflows, that the content never gets wider than `kMaxContentWidth` and stays centred, that the sections keep their order and 22px spacing, and that `buildPage` still returns `m_page`.